The link button in the About screen takes its link colour once, at construction. When the system switches between light and dark mode, or the palette otherwise changes, the link keeps the old colour and can become hard to read. Its colour should follow the current palette.

Today the LinkButton constructor builds a fixed stylesheet string. It calls Style::linkText on the parent, or on the button itself if there is no parent, and bakes the resulting colour name into the QSS. Nothing recomputes it later, so a palette change leaves the colour stale. The same pattern of snapshotting a colour at construction appears across the UI. Other places are moving to a shared helper in PaletteFollow, which takes a generator and reapplies the stylesheet whenever the palette changes. I'll use PaletteFollow::setStyleSheet here with a lambda that receives the surrounding widget, and compute Style::linkText from that. I won't hand-roll a changeEvent override.

The parent-or-this fallback goes away. The helper decides which widget counts as the surroundings, including before the button is reparented, and I should check how it handles a null parent. The hover underline and the zero padding stay in the same stylesheet. A test should switch the palette and assert that the button's stylesheet colour updates to the new link colour.